When a token is stashed behind a fake one, the real token currently sits only in memory until preferences happen to be saved. A crash in that window loses the real token for good, and recently used tokens can be lost the same way. Stashed and recent tokens should reach disk as soon as they change.

Today `HomeWindow::setStashedToken` and `addRecentToken` only update `mPrefs` in memory. Nothing is written until some later call to `savePrefs`, which returns nothing, so no caller can tell whether the file was written. The stash is the only copy of the real token once the fake replaces it, so a crash before the next save loses that token. I'll make `savePrefs` return the bool that `mPrefs.savePrefs` gives back, and call it right after `setStashedToken` or `addRecentToken` reports a change. Only then, so unchanged values do not cause needless writes.

The header has to change as well: `savePrefs` becomes `bool`, with a note that false means nothing was written. In the debug stash flow, `stashToken` can then treat a failed save like a failed stash and restore the prior stash, leaving the live token in place. A test should check that setting a stash writes the prefs file right away, that an unchanged stash does not, and that adding a recent token is written too.